The task tests have grown a number of cases that each spin up a clock and a task group to check something another case already nearly checks. The suite should be leaner without losing what matters. The key behaviour to keep pinned is that cancelling one task leaves the other tasks in the same group alone: a task that is not cancelled keeps sleeping on the clock's schedule and finishes normally. That should be checked inside the main cancellation test, so that isolation is asserted right where cancellation is exercised.

Right now cancellationFailsThePendingSleepAndEveryLaterOne spawns a single task that records three sleeps. It advances the clock by 1.0 and then 0.5, cancels, and expects one "slept 1.000000" followed by two "cancelled 1.500000" entries. A separate test, cancelledSleepingTasksResumeInOrderWithTheClock, spawns two one-sleep tasks, cancels the first, advances by 1, and checks that the second still logs "slept 1.000000" and that runningCount drops to 0. Both tests build the same fixture to reach a very similar point.

I plan to fold the second test's point into the first. I'll add another recordSleeps task with its own log and two sleeps, spawned next to the cancelled one and never cancelled. After the existing checks on the cancelled task, one more advance of 1 takes the clock to 2.5, so that task should log "slept 1.000000" and "slept 2.000000", and group.runningCount() should be 0u. This check is stronger than the old one: the untouched task lives through the cancellation partway through its sleeps, not just alongside a cancel that happens before any time passes. Its timestamps also show it stays on the clock's schedule.

I'll drop yieldRunsOnALaterTurnAndIgnoresCancellation as not worth its own fixture. Before I do, I need to check whether yieldOnce is exercised anywhere else. I'll also cut the tail of the ordering test that advances by 1.5 and compares the difference in now().secondsSinceReferenceDate. The same test already checks clock.elapsed() after advancing, and now() is probably covered through Date elsewhere, but that needs a look too.

An edge case I want to keep correct: the extra task is spawned in the same group, so the final runningCount of zero only holds if the cancelled task is finished too. The existing task.isFinished() check covers that. Other test files are being trimmed the same way, but they don't affect this file.